The test server records each request it receives, but nothing in the record says how long the server spent answering it. Tests need that time, injected delays included, to check that slow answers really were slow, and to tell server time apart from client time.

Today Handle builds a RecordedRequest, pushes it onto requests_ under mutex_, and then either returns through ApplyFault for an injected fault or calls Serve. Once the record is in the vector, nothing writes to it again. I want each record to carry the time from just before it is recorded until the answer is built. So I start a steady_clock reading before recording, and I stop the early return from the fault path so that both branches reach the end. Then I store the elapsed time back into the record.

Keeping an index into requests_ won't work. ClearRequests can empty the vector while the request is still being served, and other requests can be added in the meantime. Instead I keep a counter, received_, that only grows. ClearRequests must leave it alone, which I still need to check. Each request takes its number from the counter. At the end I count back from the newest entry. If the record has been cleared away since, the bound check skips the write.

The record starts with zero, so a request still being served shows zero. The test should inject a 10 ms delay and check that the last record's serviceTime is at least 10 ms.